Several GUI test fixtures repeat the same setup for starting the main window. Each one builds the Qt app, the sample-library hooks, a scripted prompt and a temporary home directory, then starts the window and closes it in teardown. The report-menu tests have their own copy of this. I want them to share the common startup so the copies cannot drift apart.

Right now ReportMenuTest derives from ::testing::Test. Its own SetUp calls test::QtApp() and builds ObjectBrowserHooks over FindSampleLibrary(). It then starts frmZVMain via StartMainWindow with m_prompt and m_home, asserts that the window exists, and processes events. TearDown closes the window. The class also owns m_home, m_prompt, m_hooks (declared before the window so that it outlives it) and m_window. OptionsMenuTest and InfoWindowsTest carry nearly the same code. I am moving all of it into a shared base fixture, test::StartedMainWindow, in support/started_main_window.h. That base owns the members and the teardown and exposes Start(), which takes an optional library path.

ReportMenuTest then derives from the base, and its SetUp just calls Start(). Choose() and the other helpers keep using m_window and m_home through the base, so those names have to stay as they are. The other fixtures change in the same way. InfoWindowsTest's own helper becomes StartWith so it does not clash with the base's Start. I have not seen the base's code. Whether Start() still fails the test on a null window, as the old ASSERT_TRUE did, still needs a look. The existing report tests should keep passing unchanged, and that is the check that the move is right.